When an NF-e is fetched by its access key through the official route, the XML file gets written to disk, but the local catalogue of documents never hears about it. The invoice stays missing from `vellora-dfe notas` until someone runs `vellora-dfe notas importar` on the folder. Every invoice written this way should be recorded in the catalogue at once, with the company it belongs to, in the catalogue named by `VELLORA_CATALOGO`, or by default in the one in the data folder. A broken or unavailable catalogue must never turn a successful download into a failure.

Today AskOfficialRoute builds a DistributionSession, calls ConsultKey, and returns whatever ResultOfAnswer produces, which is the written file or a one-line failure reason. Nothing past that point touches the catalogue, so the document exists only as a file. RouteService::FromEnvironment already reads VELLORA_DFE_CA and similar variables, so it is the natural place to also read VELLORA_CATALOGO into a new optional catalogFile on RouteService. When that is nullopt, the target falls back to vellora.sqlite in dataFolder, which matches the default the help text describes.

I keep the result of ResultOfAnswer and record only when result.file is set. I read the file back from disk and pass its text to catalog::ReadDocumentFacts, rather than threading the parsed answer through, because the importer presumably reads files the same way, and then both paths produce the same facts. The location I store is absolute(file).lexically_normal(), so relative output folders do not create duplicate entries. The timestamp comes from the injected Clock, as seconds since epoch, so tests stay deterministic. The owning party's number goes in as the company.

Recording is best-effort: any std::exception from opening or writing the catalogue is swallowed. The route's answer is the file, and `notas importar` can pick it up later. I don't want a locked or corrupt sqlite file to report failure for a download that succeeded. The outer catch must not see these errors either, which is why Record has its own try block.

A test should cover three cases. With the catalogue pointed at a temp path, a successful key consultation should leave a row with the right party number, normalized path and clock time. When the answer is a failure or only a summary with no file, nothing should be recorded. When the catalogue path cannot be opened, the result should still carry the file.